When the settings file holds damaged main-window bounds with a tiny or negative size, such as a height of 1 or -7 with a top far below the screen, or a width of 1 near the right edge, the window does not open fully on screen. It gets placed near the bottom or right edge, then grows to the minimum size its layout needs, and its bottom or right edge ends up off screen. Users cannot reach it. The window should open at the size its layout needs, with its whole frame, title bar and bottom edge included, on the screen.

The existing hostile-bounds test only checks that the stored top-left lands on the desktop and that at least 50 by 30 pixels overlap it. That lets through the case I care about. The stored width or height is tiny, so clamping puts the window close to the bottom or right edge. The layout's minimum size then takes over and pushes the rest of the window past that edge. The cause is probably that placement clamps using the stored size rather than the size the window will really have. The fix belongs in the main window's placement code, which still needs a look. It should enlarge the stored size to at least the larger of minimumSizeHint() and minimumSize() before clamping, and it should count the frame margins so the title bar and borders fit too. I prefer this to moving the window back after it shows, because a visible jump would look bad and the size is already known before show.

The edge cases are a bottom-edge case, a right-edge case, both together, and a negative height with a large top. The values near 2147483600 also check that offset arithmetic does not overflow. The dialog test already measures frames with a frame-margin helper, so the main-window test should use the same one.

The new test covers all four cases in turn. For each, it writes the [MAIN_WINDOW] section, builds the form, and stops Timer1 so no main-loop ticks run while events are processed; that needs the QTimer header. It records the needed size, shows the window, and processes events. It first asserts that the needed size plus frame fits the available screen at all, so that a tiny test screen fails clearly rather than misleadingly. Then it expects the frame rectangle built from pos() and the grown size to lie inside the screen, and the height to be at least the needed height. Each case closes and resets the form.